When a column or row size, or a column or row move, is ended early by Escape, WM_CANCELMODE, another window taking the mouse, or the focus going elsewhere, the later mouse release still acts: it sizes, moves, sorts, clicks and fires events. Plain clicks or double clicks on a fixed border also report a size that changed nothing. A border dragged past its column's start gives a size smaller than the grid's normal minimum. A move can drop somewhere other than where its arrows point. A cancelled gesture should leave no trace, and a release should apply only what the user saw.

Today the left-button release handler runs the same sequence every time. It begins the release, then ends touch scrolling, then press feedback, then fixed sizing, and then the rest. Nothing in that path knows whether the gesture was already called off. So when Escape or a lost capture ends a size or a move, the release that follows still sets a width, moves a line, sorts on the clicked header or fires OnClick. The user has already seen the gesture vanish, so that result is wrong. I will keep a flag, FGestureCancelled, that the cancelling paths set and a new press clears. When the release sees the flag, it takes a short exit in a new EndCancelledRelease instead of the normal handling. Where exactly the flag gets set for each of the four ends still needs a look alongside this.

The short exit first clears the flag, then clears FDoOnClick, FSelectionClick and FDblClk, so no click or double click follows. It still ends the press feedback. It un-pushes a pushed fixed cell and invalidates only that cell's rectangle, and it forgets the pushed cell button. At the end it calls the framework's own button-up. By then the framework grid is back in its normal state, so that call only lets the capture go and fires OnMouseUp. I would rather reuse it than release the capture by hand and risk leaving OnMouseUp out.

Fixed sizing has its own two faults. EndFixedSizing takes the release X minus the column's start as the new width. It sets that width, then fires OnEndColumnSize and OnUpdateColumnSize, whatever the width turns out to be. If the border is dragged to the column's start or past it, the width is zero or negative. The framework's own columns stop at a least size, so I clamp to MinMouseLineSize the same way. A click or a double click on the border leaves the width as it was, yet it still reports a size. So I compare against the current ColWidths and do nothing at all when they match. The OnUpdateColumnSize round trip stays inside that branch, and the width is applied again if the handler changed it. Rows get the same clamp and the same equality check before SetRowHeights and OnEndRowSize.

The enhanced move drops on ACol or ARow, the cell under the release point. The arrows, however, are placed during the last mouse move. If the grid scrolled, or the release lands slightly off, the two can disagree. The drop should be where the mark stands, so I read MoveDropPosition() and keep the existing checks: the target is not below the fixed count and differs from Movecell. For that to hold, the arrows must come from the same position. Their placement therefore leaves the move feedback and moves into a routine that is called when the mark is placed and after a move scrolls.

Sizing also needs the grid to hold the mouse while it sizes. Then a release outside the grid still comes back, and another window taking the capture counts as a cancel. The press should also pick the line the framework will size, which next to a thin cell is not always the cell left of or above the press.

Tests should drive each of the four ends during a column size, a row size, a column move and a row move. After each, the release must report no sort, move, size or click, and nothing of the gesture should still be painted. Further tests should check that a click on a border reports no size, that a drag past the start lands on the least size, and that a move drops on the marked line even after the view scrolled.